Today every loopback connection runs the server's caller check at its first request, whatever that request asks for. Most connections only ever use ordinary routes, so this work is wasted and runs without need. The check should run only when a connection first asks for a local-only route, and still only once per connection. Requests that come before that point should report that they are not trusted-local. The existing guarantee for port-forwarded connections must still hold: the check runs only once the caller's first bytes have arrived. Local-only routes must keep getting their whole body before the handler runs.

Right now `BuildRequest` decides trust for the connection the first time it builds any request. It sets `trusted_` to `loopback_ && (!loop_.check || loop_.check(fd_))`, sets `trust_decided_`, and copies the result into `req.trusted_local_`. Both `OnHeader` and the worker path in `ServeOnWorker` then test `trusted_ && loop_.mux.LocalOnly(*req_)` to choose between reading the whole body and dispatching. So `loop_.check` runs on the first request even when that request, and every later one, goes to a route that never looks at trust.

I want to move that decision into its own small method and call it only after `LocalOnly(*req_)` is true. In both call sites the condition becomes `LocalOnly` first and the trust decision second, so the `&&` skips the check for ordinary routes. The method keeps the once-per-connection latch through `trust_decided_`. It also writes the result into `req_->trusted_local_`, because `BuildRequest` has already built the current request with whatever `trusted_` held before, which is false on a fresh connection. `BuildRequest` still copies `trusted_` into each request, so requests after the decision carry the decided value and requests before it carry false. The comment about port forwarding stays true: the check still runs only after a request's header has been read, and that is after the forwarder's dial has returned. I move the comment with the code and reword it to say "first request to a local-only route".

Some edges need care. A connection whose check fails on a local-only route is still dispatched rather than fully read. That is the same as today's untrusted path, and probably the mux refuses it there. A keep-alive connection that sends ordinary requests first and a local-only one later now runs the check at that later request. In the header, the `TrustedLocal` comment has to state the new timing. The `SetCallerCheck` declaration also goes from `Server`, so its callers need a look.

Tests should show several things. The check is not called at all for a connection that only hits ordinary routes. It is called exactly once across several local-only requests on one connection. `TrustedLocal()` is false on an ordinary request that comes before the first local-only one. A trusted local-only request still gets its full body before the handler runs, both on the first request and on a pipelined one through the worker path.